The code that reads occurrence groups from the word and phrase lists lives inside the reader view, tangled with database and display code. That means the parsing rules can't be checked without running the UI. These rules cover what counts as a group in a cell and how "form:line:pos" is split and validated. A mistake in them silently marks the wrong text or nothing at all. I want this parsing available on its own so it can be tested directly, with marking behaviour in the reader unchanged.

Two file-local helpers do the parsing today. `AppendGroups` takes a list cell and collects every text between a "(" and the next ")", trimmed, when it is at least two characters long. If a ")" comes before the "(", it skips that span. If a "(" has no ")" anywhere after it, the scan stops. `MarkOccurrence` splits a group at its first and last colon. The form is everything before the first colon, the line sits between the two colons, and the position comes after the last colon. Both numbers go through `ParseDecimal`, which trims, allows only digits, rejects strings over ten characters and rejects values above INT_MAX.

Because all of this is static inside the view, the only way to exercise it is through `OnMarkWords` or `OnMarkPhrases`, which need an open database and theApp state. I want the parsing in its own small playback module, with no view or app dependency, so a unit test can call it directly. The view keeps only the logic that touches theApp: sentence count, display mode, offsets and highlighting.

The tricky part is keeping `MarkOccurrence`'s ordering intact. Today, a bad line number returns before anything is recorded. A bad position is only checked after the line and form have been appended to `m_arrMarkSentence`, and only when the line is below the clamped count. So the split cannot simply fail on a bad position, or groups that are recorded today would stop being recorded. My plan is to have the split fail only for a missing colon pair or an unparsable line. When the position does not parse, it still succeeds and reports a negative position. `MarkOccurrence` then records line and form as before and returns when `nLine >= nCount` or the position is negative. A valid position is never negative, because only digits are accepted, so the sentinel is unambiguous. I'll return the pieces in a small struct rather than through three out-parameters, and take the form by const reference from it.

Edge cases to keep exactly as they are:
- A group with one colon fails, because the first and last colon coincide.
- A form cannot contain a colon, since it ends at the first one.
- Extra colons land in the line part, which then fails digit parsing.
- Blanks around either number are fine.
- An empty number, an eleven-digit number, or anything above INT_MAX fails.
- A null cell counts as empty.

`<climits>` moves with `ParseDecimal`, and the view includes the new header instead.

Other files have to change as well. The new header and source need to join the project build, and the view's includes need adjusting. Both call sites switch to the new group-appending function; the DB and close logic around them stays as it is. I should check whether any other file reused these helpers by copying them, and probably point those at the shared version too.

Tests should pin down:
- Group extraction: nested or stray ")" before "(", an unclosed "(" ending the list, one-character groups dropped, whitespace trimmed.
- Splitting: the form/line/pos values for a normal group.
- Failure on one colon or a non-numeric line.
- Success with a negative position when only the position is bad.
- Boundaries: INT_MAX accepted, INT_MAX+1 rejected, and an eleven-digit string rejected.